The test where two callers sample the same threads at once fails under the thread sanitizer. There, a thread asked twice at the same moment answers only one request. The other caller times out after a 5000 deadline per round, across 50 rounds. The test should still catch answers delivered to the wrong caller or run more than once. A lost request under the sanitizer should not count as a failure, and the test should not stall for long.

Right now `CallersAskingAtOnceGetTheirOwnAnswers` has two threads call `kernel::sampleThreads` on the same three spinners with a 5000 deadline. It counts a slot as wrong if the slot did not run, reports a different thread, or ran other than once. Under the thread sanitizer, signals are held one pending per number. So when both callers target the same thread together, one request gets coalesced away, the other caller sees `ran[i]` false, and it sits out the whole deadline. That makes the test both slow and failing, even though nothing was delivered to the wrong place.

I want to split the single counter into two. `crossed` counts real mistakes: a slot that ran but saw the wrong thread or a run count other than one, or a slot reported as not run whose record still got touched. `missing` counts slots that simply did not run. `crossed` must be zero everywhere. `missing` must be zero only when `__SANITIZE_THREAD__` is not defined. Under the sanitizer I shorten the deadline to 200 so the expected misses do not stretch the run. Outside it I keep 5000. A not-run slot with nonzero `runs` has to stay a crossing, because that means a late answer wrote into a record the caller had already given up on.